In the connection's reply loop, every place that flushes the queued outgoing frames also has to remember to record the last-activity time, and the same flush-then-timestamp-then-maybe-return logic appears twice. Behaviour should stay as it is, but any future flush site that forgets the timestamp could make a busy connection look idle.

Right now the loop queues each reply frame into m_unsent and, when the reply asks to close or the buffer reaches FlushAt, calls flush, stores nowMs() into m_state->lastActiveMs and returns on failure or close. After the loop a second block repeats this when m_unsent is non-empty. flush itself only swaps out the buffer and calls sendFrame, so the timestamp duty sits with the callers. I could pull the caller blocks into a shared helper, but flush is already the single point where bytes leave, so it is the natural owner of the activity timestamp.

I will make flush return true straight away when m_unsent is empty and otherwise send, store lastActiveMs and return the send result. The loop then collapses to one condition inside and an unconditional flush after, which is harmless on an empty buffer. One edge case: an empty flush no longer touches lastActiveMs, which matches the old trailing block. A test should pin down that sending a reply updates the timestamp, that a closeConnection reply sends and stops, and that a failed send ends the loop.